During a race night, the spectator views show only the current race. Spectators cannot see the night's standings or who drives next between races, and during a Lauf they cannot see where the night stands. Both spectator views should show this, and show the same thing.

Zuschaueransicht carries everything the spectator views display: the lanes, the start light, the race clock, the crash notice and the result text. It is compared with the defaulted operator==, so the views only update when a field differs. Nothing in it knows about a race night, so nothing about the night can be shown. I add the fields the views need, all ready to display. The standings are abendkopf plus a vector of Abendzeile from Abendanzeige.h. alsNaechstes holds text like "Als Nächstes: Anna – Bert", lane 1 first. abendstand is one line that gives the position in the night and each driver's place. Because the text is built once and carried here, the page and the window agree.

The defaulted comparison has to keep working. That probably means Abendzeile needs equality too. The builder fills either the table and next pairing, or abendstand, never both. It treats the two heats of a lane-change Begegnung as one race, so between heats it fills only abendstand. Once the night is over, alsNaechstes is empty. Without a night, all the new fields stay empty. A test should cover each of these transitions. It should also check that lane 1 stays first in the second heat.